Two separate implementations write a file beside its target and rename it over the target. One lives under the base library in the QOR namespace. The other lives in the host's common code. I want one shared whole-file replacing writer that table text, CSV, channel-calc CSV, PNG and UTF-8 saves all go through. A read-only target should also be refused rather than overwritten, including when it becomes read-only while the write is in progress.

This table text writer currently includes base/ReplacingFile.h. WriteLines takes a QOR::ReplacingFile. WriteTableText hands its lambda to QOR::WriteFileReplacing. The replacing writer is moving into its own wholefile area under the WholeFile namespace, and its entry point is renamed WriteReplacing. Beyond the rename, the writer gains behaviour. It resolves the stored path first, refuses a read-only target up front, checks again just before the rename, and returns an HRESULT built from the Win32 error. So this file needs no logic change, only the new include, namespace and name. WriteLines keeps the same contract: S_OK, S_FALSE on cancel, E_FAIL with the error kept on the file object.

I keep the callback form here rather than the single-buffer WriteBytesReplacing that the CSV path now uses. This file writes line by line with progress and cancellation, and gathering the whole table into memory first would lose that. The CSV writer, the channel-calc writer, the PNG writer and the UTF-8 writer move over at the same time. The killed-write test helper moves too. Tests should pin down several things. A read-only target is left untouched and reports ERROR_FILE_READ_ONLY. A cancelled table write leaves the old file in place. A killed writer's leftover beside-file is cleaned up by the next write.